The customer records window (KHZL_KHZLGL) cannot be opened from the client shell today, because nothing registers it as a working window. Users need to reach customer data management from the shell like the other working windows, backed by the shell's shared database connection.

Right now registerWorkingWindows only carries a comment about how windows and the exit dialog's backup get wired up, then marks shell as unused and goes on to install the affair reminder. No entry exists for TQV::KHZL_KHZLGL, so asking for that window probably finds nothing. I'll register a factory lambda with shell.QV()->windows().registerWindow that builds a TKHZL_KHZLGL from shell.Tdata()->SQLConnection1(). The window is then created when it is asked for, not at startup, and it shares the shell's one connection instead of opening its own. The lambda captures shell by reference, which is fine only if the shell outlives the registry; that is probably the case but worth a check. I'll move the TTdata include up next to the new TKHZL_KHZLGL include.

The Q_UNUSED(shell) is now stale and could go, but it is harmless. A test should open KHZL_KHZLGL through the registry and confirm that it builds a TKHZL_KHZLGL using the shell's SQLConnection1.